The HTTP client has a connect limit, but no test proves it is honoured. If a server accepts the TCP handshake slowly or never, we need the client to stop at the limit and report "Socket Error # 10060\r\nConnection timed out." well before its longer limits would end the request. Writing that test needs a loopback listener that leaves connection attempts hanging. Today all the loopback socket plumbing is private to the scripted test server, so a second test helper cannot use it without copying the Winsock/POSIX differences. The test helpers should share that plumbing, and the new test should pass on both platforms.

Right now the scripted server's source file holds all the platform glue in an anonymous namespace. That covers the NativeSocket and AddressLength aliases, close_socket, valid, start_sockets with its one-time WSAStartup, the native cast from std::uintptr_t, and loopback_listener. loopback_listener binds to 127.0.0.1 on port zero, always listens with a backlog of 8, and reads the chosen port back through getsockname. unused_port also lives here. It opens a listener, closes it and returns the port, and the header exports it for the refused-connection test.

I want a test where the connect attempt itself stalls. A listener that never accepts and has a tiny backlog does this: once the queue is full, later handshakes should go unanswered instead of being refused. Building that helper needs the same socket creation, loopback bind and port lookup. The one extra need is choosing the backlog. Copying the glue into another file would leave two sets of Winsock/POSIX branches to keep in step, so I'll move it into a shared support header. loopback_listener will take the backlog as an argument. The scripted server keeps 8 by passing it explicitly, so its behaviour stays the same. The helpers named above, plus native, which play still relies on, move with it.

unused_port belongs with the other port helpers rather than with the scripted server. I'll drop its definition here and its declaration from the server header. The client tests will then include the new loopback-ports header, which will also hold the stalled listener. The refused-connection test keeps calling testing::unused_port() unchanged, so the name and namespace have to stay the same. readable stays local, since only the server's polling loop uses it.

While moving the glue I'll also give send a shared flags value and stop passing a literal 0. On POSIX this is probably where MSG_NOSIGNAL goes, so that a client closing early during a scripted send cannot raise SIGPIPE in the test process. On Windows it would stay 0. The server treats a short write as a closed connection either way. I still need to check which platforms define that flag and fall back where they don't.

The risky part is whether a full backlog really stalls the connect on every platform. Linux usually drops extra handshakes when the accept queue is full. Other stacks may answer a full queue on loopback with a reset, and then the client would report a refusal instead of a timeout. The helper may need to fill the queue itself with its own pending connects before handing out the port. I'll check this on Windows as well as POSIX. Cleanup also matters: the listener and any filler sockets must close in the destructor so no port stays held.

The test should pin down both the message and the timing. The client gets limits of 300ms, 1000ms and 300ms and fetches against the stalled port. It expects "Socket Error # 10060\r\nConnection timed out." and an elapsed time under 900ms. That bound is below the 1000ms value and above 300ms. I expect the connect step to be governed by one of the 300ms values, so a client that ignores it and falls through to the longer limit should fail the bound. I'll confirm which slot is the connect limit before relying on that reading.